In the offline search, too much work still goes to the suffix sort. Every namespace query is sent down the long path, so any text with a namespace query pays for a full suffix sort. A start whose first 33 bytes hash-match a closing name is also sent there, even when that closer appears earlier in the text and so cannot close it. I want more starts answered up front, including namespace queries that plainly have no namespace part. Answers must stay exactly the same, and peak memory must not grow.

Today AnswerShortStarts makes one sorted vector of polynomial hashes. Each entry covers the kWindow bytes after the start of every closing name. Then it walks the starts forward, keeping a rolling window hash. A start goes into long_ if its name could reach kWindow bytes and its window hash is in that vector, or if queries_.Has(s). Otherwise MatchShortName answers it directly. Two things are wasted. The vector has no idea where each closer sits, so a closer before the start still counts. And namespace queries never get filtered at all.

There is a cheaper test that comes earlier. A name runs at least to the first '>' after its first character. So any closing name that fits must begin with the same bytes, from s + 1 up to and including that '>'. I'll call that span the start's piece. If no closer after s has a closing name that begins with the piece, the start has no name at all. The same test, using the name with its '>', works for a namespace query. If nothing beyond limit + 7 matches, the query has no namespace part, so I can drop it from queries_ and decrement query_count_. If first_gt is at or past the limit, the start also needs nothing further and keeps kNone.

To ask "is there a closer after s", I store the last closer position for each hash, not just whether the hash occurs. I'll use a sorted array of hash and position pairs, keep the largest position for each hash, and index it by the top 16 bits. That way a look-up stays within a few cache lines. I prefer this over an unordered map because it is dense and built once. A 64-bit collision can only make a check pass, which sends a start the long way. Answers never become wrong.

The piece hash is cheap if I go from the last start backwards. As s moves left with the same end, the piece only grows on the left. So I can prepend bytes with a running power of kBase, and reset whenever end changes. I then append '>' with one more multiply, to match how the closer side hashes j through g inclusive. This needs ForEachBackwards and Remove on PositionSet. The backward walk fills answers_ from start_count_ down, which assumes answers_ follows the start order. Starts that survive get a pending marker. The forward window pass then handles only those, and it too requires the matching closer to be at s + 2 or later. Both hash sets are the biggest allocations here, so I build each one only when needed and reset the piece set before building the window set. The set reserves closer_count_ entries, so I still need to check that this count is kept up to date wherever closers are counted.

Edge cases to watch. Only a query that fails the namespace check has its bit in queries_ cleared. One that passes goes into long_ and returns before the piece check, so it no longer needs to be kept apart in the forward pass. When first_gt equals limit, no closing name can fit. A closing name near the end of the text may have a greater_ result at or beyond n, so closers with no '>' after j are simply not added. A pending start that passes the window check must reset its answer to kNone before going long.

Tests should compare against brute force on many random and adversarial texts. They should cover starts whose only possible closer lies before them, namespace queries with and without a real namespace part, and names both shorter and longer than kWindow. They should also check that a text whose queries all lack a namespace part does no suffix sort.